The graph dock needs a few workflow fixes. There is no way to tidy a messy graph. The user should be able to arrange either the selection or the whole graph in layers as one undo step that touches only the layout rectangles. When the element list is opened from the canvas, the new element should land where it was asked for, even if focus has moved by the time one is chosen. On a first start the graph should get a fair share of the window's width beside the tree once it appears. Keyboard users also want to edit a node's main setting from the graph.

Today GraphDock forwards the view's addElementRequested signal straight on. So when the chooser opens from a canvas menu, nothing records where the pointer was. ShapeActions::addElementFrom only routes the new element to a view that is waiting on a link, so otherwise the focused view wins. I'll capture the request place from GraphView, divide it by GraphScene::LayoutScale, clamp it at zero, and hold it in an optional m_addPlace only for the span of the emit. placesNewElement() then reports whether the list came from this view, and the ShapeSelection interface gets that virtual with a false default. ShapeActions picks such a view the same way it picks one with a pending link.

Arrange gets its own action, disabled at first, shown as a tool button in the dock bar and listed in the View menu. It lays out the selection when two or more elements are selected, otherwise the whole graph. It has to be a single undo step that rewrites only layout rectangles. Since each rectangle change would otherwise move nodes piecemeal, I'll add m_layoutPending next to m_refreshPending so the nodes move once when the command finishes.

The width share cannot be applied at startup because the dock stays hidden until a file with a graph opens. claimWidthWhenShown stores the share, and applyWidthShare uses it when the dock first shows. editMainSetting answers the view's editRequested signal, and nodeStepped reuses onNodeClicked. Tests should check that Arrange is one undo step and that undo restores the bytes. They should also check that a duplicate is selected and overlaps no other node, and that nothing stays selected after a delete.